The main window class has grown into a catch-all. It owns the game state, the driver, the settings and the stores, and it also holds the LAN link, the tournament link, the table's services and the pop-up menu directly. Everything is reachable only through that one large interface. It should be split so that each concern, including the LAN session, is its own part, and tests should reach the LAN link through that part. That makes the window easier to read and change.

Today the LAN session test asks TForm1 directly for its link through `Lan()`. The test uses it twice: once to connect a counting slot to `net::LanLink::MessageReceived` on each copy, and once, after a peer disappears mid-kon, to check that the link exists and that the next menu tick stops it listening. The window is being broken into parts, each in its own file, and the LAN session becomes one of them. So `Lan()` no longer lives on TForm1, and the test has to go through the LAN part. It does that with `LanPart().Link()`, which means including its header.

The test's behaviour must not change. The counting slot still has to be connected after the driver's own slot so that it runs second. The interrupted-session case still has to show the same message, leave `GameActive` false, close the listening socket on a later menu tick and store no history grid. `LanPart().Link()` may well be null at times, so the null check before the listening check stays. The tournament and table tests move the same way, to `TourPart()` and `TablePart()`. The LAN part's header name is probably `app/main/LanSession.h`, but I still need to check it.